The test helper header and the related sources don't follow one formatting style. Lines run past the column limit, and compact one-line bodies and switch layouts don't match the project's formatter. Reformat them so the formatter produces no changes and diffs stay clean. Behaviour must not change.

In this header the declaration of WriteSimpleMaterial breaks after indexCount. That leaves the first line longer than the column limit the formatter now enforces, so it would rewrap the line. I want to wrap it after the note parameter instead, with indexCount and the defaulted toonFlag on the continuation line. That layout has to match the definition in the fixture source so the declaration and the definition read alike. The signature, the default value of 0 for toonFlag and the parameter order all stay the same. Nothing that calls the function needs to change.

This is purely whitespace, so I'm running the formatter rather than hand-editing. The same pass touches the VMD parser and the PMX reader. It splits long conditions, puts single-statement if/else branches on their own lines, indents case labels inside switches, and expands the inline accessors that run past the column limit. No test should be needed beyond the existing suite still compiling and passing. The useful check is that running the formatter again leaves every file unchanged.